Several sources here no longer match the project's formatter output: includes are out of alphabetical order and some statements are wrapped shorter than the line limit. Bring them into line so that running the formatter produces no changes. That keeps reviews focused on real edits instead of layout noise.

In this file the include of suite/RelatorioIrmao.h comes before suite/OrigemDARF.h, which breaks the sorted order the formatter expects. In TnCadRRDarf::Imprimir the declaration of origem via ReferencedObject<TnOrigemDARF> is split over two lines even though it fits on one at the configured column limit. Other files have the same drift. There are enum values on one line where the formatter puts one per line, case labels with the return on the same line, and short function bodies spread over several lines. So the fix is a formatter-driven pass over all of them, not hand edits to this file alone.

The changes must be purely textual. Swapping the two suite includes is safe only if neither header depends on being included first. That probably holds, but the build will confirm it. The check to pin down is that compilation is unchanged and that a later formatter run leaves these files untouched.